In clock mode, `GetEpochTimeString` prints the epoch label with no date when no `shortDate` callback is given, so callers that have no date formatter of their own get only the time. By default the label should carry the locale's short date, matching the date pickers, without every caller supplying a formatter.

Today `GetEpochTimeString` formats the time of day as "  %02d:%02d:%02d" in clock mode. It prepends `shortDate(t[0], t[1], t[2])` only if the callback is non-empty and otherwise puts an empty string in front. The header also makes `shortDate` a required parameter. So the only way to get a dated label is for each caller to build its own formatter, and an empty one silently drops the date. I want the empty-callback case to fall back to the project's standard short-date formatting. The report formatting code offers `report::ShortDate` taking a `sys::LocalTime`, which probably already follows the language's date-picker format. I fill year, month and day from the epoch parts and hand that over. Giving `shortDate` a default of `{}` lets callers omit it. A callback that is passed in still takes priority.

Elapsed mode returns earlier and should not be affected. I still need to check whether `report::ShortDate` reads any `LocalTime` fields besides year, month and day. The rest of `day` is left default-constructed. A test should pin down four things: a clock-mode label with no callback equals `report::ShortDate` of the epoch's date followed by the time; a supplied callback still overrides it; elapsed mode is unchanged; and the time part stays zero-padded.